When I confirm "reexecuting task" in the task resend dialog, the whole client freezes until the task platform or web service answers. The map stops redrawing, and nothing else responds for however long that takes. Clicking confirm again can also send the same re-execution twice. I want the request to run without blocking the interface. The confirm button should stay off while an answer is pending, so a duplicate can't go out. The success or failure message should still appear when the answer comes. If I close the dialog meanwhile, or it now shows another task, it should not close itself.

Today `OnBtnClicked` reads the start and target points from the labels, asks for confirmation, and then calls `CTaskMgr::Instance().ReExcludeTask` directly on the GUI thread. When the call returns, it shows a hover failure if the result is non-zero. Otherwise, if the reply is non-empty, it converts the local-code-page reply with `ConvertToUnicode` and checks `CControlMsg::AnswerSaysSuccess`, then shows success or a prompt with the text, and finally calls `accept()`. The blocking call is what freezes the interface. Because the button stays enabled throughout, a second click is possible once events are processed.

Other places are moving to `CWebServerCall::Run(owner, work, then, Lane::Commands)`: the picking-orifice switches and `CControlMsg::OnCancelTask` through its `Request` helper. I'll use the same mechanism here rather than invent a thread of my own. That keeps re-execution on the same commands lane as cancel. The work lambda must not touch widgets. So I capture copies of the task id as a QString, the pod code as a std::string, and the two points. The lambda returns a small `Answer` struct holding the result and the reply. Everything that touches the interface moves into the continuation. I pass `this` as owner, and I expect that binds the continuation's lifetime to the widget. That is worth confirming in `CWebServerCall`.

For duplicates I'll keep a `m_bRequestOut` member, which needs declaring in the header and initialising to false. `OnBtnClicked` returns early while it is set. It checks again after `ShowInquiryInfo`, because the modal inquiry spins an event loop and an earlier request may have been started or finished during it. `OnTaskInfo` already sets the confirm button's enabled state from `kStateWaitResend`, so I add `!m_bRequestOut` to that condition. Otherwise a task-info refresh arriving mid-request would turn the button back on. When the answer comes I clear the flag and call `OnTaskInfo()`, which restores the button from the current task state instead of a saved value.

The awkward edge is that the dialog is reused: `ShowTaskResend` is driven with a task id. While the call is out, the user may close the dialog, or the cancel flow may reopen it for a different task. Blindly calling `accept()` would close a showing the user didn't ask to close. So I capture the task id at send time and only accept if `isVisible()` and it still equals `m_strTaskId`. The messages are still shown either way, since the operator should learn the outcome. One thing I'm unsure of is whether `m_bRequestOut` should be per task. If the dialog is reused for another task while a request is out, its confirm stays off until the first answer arrives. That seems acceptable and avoids overlapping re-executions from this widget.

The header include for `web/WebServerCall.h` is needed. The reply handling, including the code-page conversion and the success-word check, stays the same, just moved into the continuation. The pod code is read from the label once, before sending, so a later relabel can't change what was sent.

A test should cover several behaviours. Confirm disables the button immediately and a second click sends nothing. A task-info refresh during the request does not re-enable it. A non-zero result shows the failure hover and leaves the dialog open. A success reply shows the hover and closes the dialog. Closing the dialog, or switching it to another task before the answer, shows the message but does not call `accept()` on the new showing.